The encoder and the validity checker each keep their own idea of the deterministic-encoding profiles. The encoder takes the integer its R wrapper passes for the deterministic option and uses it directly as its internal profile. The checker works from a separate canonical enumeration. This ties the R-facing option codes to the internal enum order, so a change on one side quietly breaks the other.

I want one profile notion shared by the encoder and the checker, with an explicit translation from the R-side code. The "must be validated in R" refusals should stay worded exactly as now but come from one place. The half-float round-trip self-test should run under a defined profile instead of leaving it unset.

Today `vexlin_encode` fills the deterministic slot with `VX_PROFILE_CORE`. `vexlin_encode_ext` range-checks the caller's slot against `VX_PROFILE_CORE` and `VX_PROFILE_DCBOR`. `vx_enc_run` then copies that integer straight into `enc.profile`. So the number the R wrapper sends and the internal profile value are assumed to be the same thing. Meanwhile the checker's `vx_check_options.canonical` is described as a `vx_canonical` and offset by `VX_CANONICAL_CORE`. That is a second enumeration of the same set of profiles. Nothing in the encoder states the mapping between R codes and profiles. It only works because the numbers happen to line up.

I will treat the profile enum as the single internal type and give the R-side deterministic code its own conversion in both directions. The core path stores the code for `VX_PROFILE_CORE` rather than the enum itself. The ext path bounds the slot by the codes of the core and dCBOR profiles. `vx_enc_run` converts the code back into a profile before storing it in `enc.profile`. An alternative is to keep passing the enum through and just rename the checker's type. That would leave the R contract tied to the enum's declaration order, which is the coupling I want to remove. The range check still compares against the two end codes, so it relies on the codes being contiguous and ordered like the profiles. I need to keep that true wherever the conversion lives, and probably note it there.

The checker side becomes a rename: its comment and offset now refer to `vx_profile` and `VX_PROFILE_CORE`. Its comment already says the validator's profile bits follow the enum's order, and that must still hold after the rename. Other users of `VX_CANONICAL_*`, and the R code that builds the checker's options, still need a look. The same goes for whatever header declares the enum and the two conversion helpers.

While touching the refusals, I will route the three messages in `vx_enc_check_args` and the one in `vexlin_encode_ext` through a shared no-return helper. It formats "<routine>: <what> must be validated in R", so the existing texts for "arguments" and "limits" come out unchanged. The half-float round-trip routine builds an encoder by hand and never sets `profile`. Now that the profile is read through a proper type, I will set it to `VX_PROFILE_CORE` there.

Tests should pin down four things. Each deterministic option value the R wrapper can send must reach the encoder as the intended profile, including core and dCBOR at both ends. An out-of-range code passed to `vexlin_encode_ext` must fail with "vexlin_encode_ext: arguments must be validated in R". The `max_depth` refusal must keep its "limits" wording. The canonical check in the checker must still accept and reject the same inputs for each profile.